The application shell cannot yet ask the maker's server whether a newer manager release exists, cannot let the user pick where to save a file, cannot end the process at once, and cannot read the local time in a form that tests control. The real system has to supply all of these. Tests must be able to replace each one so they never touch the network, dialogs or the clock.

Today the system services cover the USB library at start and end, starting a detached process, opening a URL, the OS version string, the camera card path and a quit that goes through the application's normal end. The manager update check needs a server setting, and saving needs a chooser owned by the shell. Some paths also need to stop the process without running the application's end, and report text wants the current time. Calling QFileDialog, QDateTime or _Exit directly from the controller code would make that code impossible to test, so each goes behind a std::function on the services struct. For the real system I plan these. exitNow flushes all stdio streams with fflush(nullptr) before std::_Exit, because _Exit skips atexit handlers and buffered output would be lost. chooseSaveFile runs a window-modal save dialog that starts in the home directory with the proposed name preset, and returns nothing on cancel or when no file is selected. now is the local date and time. server comes from ServerSettings::edition().

The fake services need counterparts. They should log exit statuses and proposed save names, return a scripted save choice, use a fixed clock, and clear the server base so no test reaches the network unless it supplies a base itself. Tests should pin down that cancelling the chooser yields nothing, that exitNow records its status, and that an empty base makes the update check finish without sending a request. The systemRoot field is only a default in the header, and I still need to check where it gets set.